The standard fake-shell scenario does not look like a real Windows 11 24H2 taskbar. The real secondary taskbar's only tray element is its clock, near the right edge, and its application buttons sit elsewhere. The scenario should be rebuilt from published evidence. Tests that hard-code the old tray and content positions (900 and 700) must keep passing and still check the reader's behaviour after the rebuild.

The reader-thread test checks the secondary taskbar's trayStart against 900 and its contentEnd against 700. Those numbers come from the old invented scenario, which has app buttons under a TaskbarFrameRepeater ending at 700 and tray buttons starting at 900. The new standard desktop copies 24H2. Its secondary taskbar has its application buttons starting at x = 1211, and the row ends at 1355 even though the last button claims to reach the right edge. Its clock, ref "secondary-tray", runs from 1800 to 1896. So both literals become wrong.

I could hard-code the new figures. Instead I'll compare against named constants, fakeshell::kSecondaryClockLeft and kSecondaryContentEnd, from a shared taskbar_shapes.h. That way the scan, idle-cost and overlay tests all follow the scenario from one place. farEdge stays 1920, because the window rect itself doesn't change. This test should pin down that trayStart is the clock's left edge and that contentEnd is where the button row really ends, not what the stretched button's rect claims.